Two page tests sit side by side, and both ask the same question: does a press or a set-up draw exactly what it changed? One checks that Positive draws lists and Predict draws none. The other checks that setting S and G by hand draws them and enables Negative. As separate tests they scatter one idea. They should become a single test with one comment, with each scenario's checks kept unchanged.

The PredictDrawsNoList test builds a DrawnPage and fills twelve field texts. It presses Positive and expects the "lists" part of what is applied to be non-empty. It then presses Predict and expects it to be empty. BoundariesPutInPlaceAsAfterTheirExamples builds its own DrawnPage and calls setBoundaries with a six-value S row, a G row of "a" followed by five "?", and the count 5. It applies the result and expects lists["General"] to hold "a,?,?,?,?,?" and negative to be true. Both are about updates drawing what changed, so I'm folding them into one test, UpdatesDrawWhatChanged, and merging their comments into one.

I keep a second, separate DrawnPage, named set, for the setBoundaries part. Reusing the first page would start that part from a state that already has lists and an example, and then the check that Negative becomes enabled would prove nothing. Every expectation stays exactly as it is, so the test pins down the same behaviour: Predict leaves the lists undrawn, and boundaries put in place by hand are drawn and enable Negative. The only loss is that a failure now points to one broader test name. I accept that because the assertion messages still show which check failed. Nothing outside this file needs to change for this merge.